The kernels already skip multiplying lane sums by the block scales when the scales are all 1. The trouble is that the check happens step by step. Every step still loads and converts that step's scales just to decide, so weights whose scales are all 1 keep paying for reading scales on every step. The decision should be made once for the group of weight rows processed together. When it holds, those rows should run with no scale traffic at all, and results must stay exactly the same as today.

Today `combine_step` builds the step's fields (a `StepScales` among them), which prefetches and loads the scale run for the blocks the step's lanes fall in and rounds the values to T. Only after that does it ask `fields.every_block_is(0, 1.0f)` and, if true, hand off to `combine_lanes` on `M::AtUnitScales`. So the unit-scale form saves the multiplies but never the loads, conversions or prefetches, and the test itself runs once per step per row. The cost the shortcut was meant to remove is still paid in full.

I'll move the decision up into `word_lane_rows_together`. Before anything else runs, when `HasUnitScaleForm<M>` holds, I check every block that each of the kRows rows touches. If all of them store exactly 1, I recurse into `word_lane_rows_together` on `M::AtUnitScales` with the same arguments. That whole path then builds unit-form step fields, and since that member's lanes combine without scales, it should probably never touch them. I could keep a per-step check and merely cache it, but the step fields are constructed before any check can run, so the scale reads would remain. Deciding per row group trades away the old per-step granularity: one non-unit block anywhere in any of the rows now sends the whole group down the general path. I accept that, because all-ones weights are the case worth speeding up.

The new check, `rows_have_unit_scales`, reads the raw scales from `at.scales(0)` and works 16 blocks at a time with `FieldLoad::floats` and `LaneTest::all_equal`, passing a count for the tail. For row r it covers block `rows[r]*K / kBlock` through `(rows[r]*K + K - 1) / kBlock`, so a row that starts or ends partway into a block still includes that block. It compares fp32 values to 1.0f directly. The old test compared after rounding to T, which could count a scale near 1 as unit. The direct comparison is stricter, so "same results" holds without argument. I restrict the check with a static_assert to one f32 field per block, since the `4 * b` addressing and the float load depend on that layout.

With the per-step test gone, `every_block_is` has no callers. `StepScales` keeps `blocks_` only for it, so `blocks_` becomes a local in the constructor that sizes the loads. I also reword the `HasUnitScaleForm` comment to speak of rows rather than steps.

Tests should cover several cases. Groups with all scales 1 must match the general path bit for bit. A single non-1 scale in the last block of one row, or in a block only partly covered by a row, must force the general path. K values should make the block count per row not a multiple of 16 and rows straddle block boundaries. A group where only one row has a non-unit scale must also be covered.